Writes that name an object that does not exist, such as a hose's pump, a tank's grade or a card client's parent, fail with result -122. The public result list in the quendril header has no entry for that code, so clients get no name and no message text for it. Add it to the list so it is part of the API.

The quendril header defines every result through one X-macro list, and from that list it builds the QuendrilResult enum and, probably, the text lookup. The list ends at QUENDRIL_TOO_LARGE, -121. The wyrlan store keeps its own kResultBadReference = -122, and a comment there says it is to be added to quendril.h as QUENDRIL_BAD_REFERENCE with the text "A referenced object does not exist". So the server already returns a number the public header does not know. Any name or text lookup for it probably fails or falls back to a default.

I am adding one X entry with that name, number and text. Because the list is an X-macro, the enum gets the value and every other expansion picks it up without further edits. The previous last line needs a trailing backslash so the macro continues. The store constant will then be defined from the enum instead of the literal, so there is one source of truth. Anything that has to stay in sync with the list, such as bindings or docs, still needs a look. A test should check that QUENDRIL_BAD_REFERENCE equals -122 and that its message text is the expected string.